The command-line tool cannot work with memo fields. Setting one through --set fails with "memo fields cannot be set from the command line yet", and dump does not show memo text. Users want to write memo fields, see their text in dump output, and print a single memo byte-for-byte as stored. The usage help should explain how all of this behaves.

Right now ApplyAssignments throws a UsageError for any type it does not handle, memo included. Dump prints each field from the raw record bytes at f.offset, so a memo column shows its block pointer and not the text. I plan to have --set convert the value from UTF-8 and write it as a new memo at the end of the memo file through engine::WriteMemo. That call hands back a block number through an out-parameter, which I store with SetInteger. An empty value means no memo. A character the table cannot store is a usage error. A write failure halts with the engine's error code.

In dump, memo columns are read through ReadMemo using kTextBinary. Memo text can hold tabs and line breaks, which would break the tab-separated one-record-per-line format. So I escape backslash, \t, \r, \n and other control characters as \xNN, but not in --json, where JsonString already escapes them. Because dump changes the text, I add a memo subcommand that takes --recno and --field and prints one memo exactly as stored. The kUsage text gets that entry and a note describing how --set, dump and memo treat memos. Tests should check escaping round-trips, that setting an empty value stores no memo, and that the memo command's output matches the stored bytes.